Crash reports show blank or useless frames for functions the dynamic linker does not export. These include functions in anonymous namespaces, lambdas, and cold split-off parts. Every frame of a thrown exception's stack should be named where possible. Where no name exists, the frame should at least say which file it lies in and at what offset, so the reports can be diagnosed.

Today symbolsOf resolves each return address with dladdr on the address minus one. It keeps only dli_sname, so any function absent from the dynamic symbol table comes back as empty text, and callers either drop it or map it to nothing. Internal code of the program itself is exactly what the dynamic linker can't name. I'll read the process's mappings from /proc with libdwfl and look addresses up in every symbol table of each loaded file. I won't look for or fetch separate debug files: that is slow and reaches outside the process. dladdr stays as a fallback for the module name and base when dwfl fails. It supplies the symbol only when the map couldn't be read at all, because dwfl having no name is already the better answer.

symbolsOf will return a struct with the symbol, the module basename and the offset. The offset is the absolute address when no module is known. A frameNamesOf helper builds names through FrameNames::fromFrame. The crash-side caller and the ThrowTrace test's frameNames switch to that helper. The crash side currently discards empty names, so symbol-less frames now probably show up as file-plus-offset. A test should throw from a noinline function in an anonymous namespace via a lambda. It should check that the first two frame names resolve, that every frame has a slash-free module, and that the first frame's module is the test program itself.